The check that a header value refers to an existing row only lives in the special-price and catalog-number rules. Other objects need the same check, such as a user whose defaults group must exist in the company. Each rule file would otherwise write its own lookup and its own wording for the refusal. The existence check and the header-value read should be shared by every object's rules. A missing reference should then be refused the same way everywhere: the missing-reference code and a message of the form "<what> '<value>' does not exist". Special prices and catalog numbers should behave exactly as they do now.

Today this file keeps two anonymous-namespace helpers. `Text` returns a header property as text, or an empty string when the property is absent. `RequireRow` queries `SELECT 1 FROM <table> WHERE <column> = ? LIMIT 1` and returns 0 when a row comes back. When the value is empty or no row matches, it sets the error to "<what> '<value>' does not exist" and returns `kErrMissingReference`. `CheckSpecialPrice` and `CheckCatalogNumber` use both. The special-price rule skips the partner check when the CardCode begins with '*', since that marks a price hierarchy. Because the helpers are file-local, no other object's rule can reuse them.

The demo data now gives users defaults groups. One group exists in both companies and another only in the base, which points at a reference rule for users that needs the same lookup. Copying the helpers into another file would let the message and refusal code drift apart. So I am moving them into a shared registry-rules header and including it here. I am renaming `Text` to `HeaderText`, because a generic name like `Text` is too likely to clash once it sits in a shared header across the namespace. `RequireRow` keeps its name and signature, so its call sites here stay as they are. Only the `Text` calls become `HeaderText`. The behaviour has to carry over exactly. An empty value still counts as missing, the query stays parameterised, and the '*' exception stays in `CheckSpecialPrice`.

The shared declarations have to live in the `dpx::host` namespace so the existing unqualified calls still resolve. Probably both helpers also need a definition in a matching source file that is part of the build. Tests should confirm three things for both objects. A missing ItemCode or CardCode is still refused with the missing-reference code and the same message text. A '*'-prefixed CardCode still skips the partner check. A valid item and partner are accepted.